The test fake's status-line check in CheckingFakes lists every download-dialogue line by hand. New lines are being added for lost frames, a damaged end-of-log image, a restarted log and a stall after damage. Until the list is updated, each of these would fail the check. Replace the hand-kept list with a single source so that adding a line does not mean editing every test.

In CheckingFakes, window.onStatus currently CHECKs the line against a hand-written OR of eleven constants: kReadOkLine, kRecordMayBeLostLine, kDamageBeforeBoundaryLine, six headerless lines, kStalledLine and kResumedLine. The dialogue is gaining new status lines: kHeaderlessAtMissesLine, kHeaderlessAtImageLine, kHeaderlessAtNewLogLine, and probably kStalledAfterDamageLine, given that the end-to-end tests now count it. Any of these reaching onStatus would trip the CHECK. Other tests keep the same kind of list, such as DialogueStatus in the end-to-end faults test.

Extending the OR again would work, but each new line would then have to be added in several places. Instead I'll loop over a shared kDialogueStatusLines array and CHECK that the line matches one entry. DialogueStatus will iterate the same array. The array needs to be declared next to the constants and must list every line the dialogue can emit, the new ones included. I still need to confirm it does. The CHECK should go on failing for any line that is not in the array.